In grid columns that have a value list, the cell editor is a fixed drop-down. If a cell already holds a value that is not in the list, opening the editor blanks it and committing probably loses it, and there is no way to enter a value outside the list. Existing values should survive editing, and users should be able to type other values.

Today createEditor builds a plain, non-editable QComboBox filled with col->valueList. setEditorData calls setCurrentIndex(findText(...)) on the cell's EditRole text. For a value outside the list, findText returns -1, so the combo shows nothing. setModelData still needs a look, but it probably writes back the combo's current text, which would be empty, so an untouched edit wipes the cell. A non-editable combo also rules out any free-text entry. I'll make the combo editable with QComboBox::NoInsert, so typed values are not appended to the item list. In setEditorData I'll still select the matching item, stating MatchExactly and MatchCaseSensitive explicitly, and then call setEditText with the cell's text. The order matters because setCurrentIndex(-1) clears the edit text.

I need to check that setModelData reads currentText, which on an editable combo returns the edited text, and that the focus and commit path in editorEvent still works with a line edit inside the combo. The test should show three things. Choosing index 1 still stores "P". A preset "X" shows as the current text and survives a commit unchanged. Setting the edit text to "Q" stores "Q".